When a package was opened successfully but its file can't be reopened or seeked at extraction time, the run reports failure without counting anything as damaged. The report should show those entries as damaged. A package that never opened should still be reported as it is today.

Right now ExtractPackage folds three failures into one branch. The first is status_ not being PackageStatus::kOk. The second is file_.Open failing on path_. The third is the seek to directory_.dataStart failing. All three close file_, call NoteDamage(nullptr) and return 1. That is the right handling for a package that never opened, since its directory can't be trusted to hold entries. It is wrong when status_ is kOk, though. In that case the directory was read, so the file existed once and has vanished or become unreadable since. Every entry the directory lists is effectively missing, and the summary shows no damage for them.

I'll split the check in two. The status_ failure keeps NoteDamage(nullptr) and returns 1. It no longer closes file_, which it never opened. The open or seek failure still closes file_, passes &counts_.damaged to NoteDamage and returns 1. I still need to check that NoteDamage handles a counter pointer the way I expect, for example adding the directory's entry count. A test should delete the package file after a successful open and then check that the damaged count covers every entry. It should also check that a package that failed to open still reports no damaged entries.